When the link to a KD60 sensor stalls, a detection or load that arrives a few seconds after the sensor signed it fails the signature check. The pair then drops the sensor's detections, and a late detection can be taken for a clock restart. Separately, when a sensor restarts and is crossed by vehicles before it is set up again, those vehicles are lost. Pairing then shifts, or the orphans are timed out blindly. Late but genuine frames should be accepted with their own times. Vehicles crossed unheard should be counted and kept in passage order, so the two sensors stay paired correctly.

Today onTimeStampReceived accepts a detection only if checkSignature passes for it on arrival. It probably does, because the signing block carries the current second. A detection held back by a stalled link was signed at an earlier second, so it fails. The code then drops the detections, notes an orphan and sets sharesDropped. Even if the signature passed, a host time further than kLatestArrivalUs before arrival triggers startClockAnew as if the sensor had restarted. onDynamicLoadReceived has the same weakness: a late load fails against the record's speed and time, and the waiting records get filed alone.

For detections, I will also try the signature at the second the detection's own time maps to through toHostTime. Clock drift and rounding can shift that by a second, so a shared helper, signedAround, checks that second and the one on each side. If the mapped time lies in the future, the arrival check already covers it and nothing more is tried. A detection that passes only this way is marked late. It is exempt from the far-in-the-past restart test, but the test for a time far in the future still applies. Its orphan time is taken from its device time rather than its arrival, and timeOutTubeDistributions no longer ages it by detection time. That last point matters: its time is old by design and would otherwise expire at once. For loads I scan whole seconds from the waiting record's createdAt up to shortly before now, capped at about the passage time-out. A record never waits longer than that, so the search stays small. I prefer signature search to simply widening the arrival tolerance, because the signature still ties the frame to this sensor's own values.

The restart case needs the sensor's own count. Whatever it detected after its clock started but never sent here was made unheard. So from the point its clock starts anew, or from set-up, I count the stamps and loads that do arrive. I then read curveCounter and take the difference. A load that arrived meanwhile means a speed consumed one of its detections, so loads are added to the read count. The tricky part is that clearTubeDistributions writes zero to curveCounter. A drop before the read would erase the number, so while counting the drop is owed and sent only after the read completes.

While the count is pending, the orphan queue holds a placeholder of kind Uncounted at the right place in passage order. That place is after the old clock's orphans and before anything heard later. When the count arrives, the placeholder becomes that many Untimed orphans, capped at MAX_PENDING. If the read fails, the state becomes Unknown, no untimed orphans are placed, and mayHaveCrossedUnplaced reports it. getNextPassageTime must return nothing when the next orphan is not timed. Blind orphan time-outs go too, since an untimed orphan has nothing to time out on. Pairing across the two sensors then has to use the new queries, which still needs checking in the pairing code.

There are edge cases in the count. The stamp that itself triggers startClockAnew was sent here, so it must be counted even though counting begins inside that call. setUpAgain passes a flag so that only the set-up queues the count read, not both. A result from an older set-up is ignored.

Tests should pin down the following. A stalled link delivers a stamp and a load seconds late, and both are accepted with their own times, with no drop and no fresh clock. A restarted sensor crossed by N vehicles before set-up yields N untimed passages in order. A count read that errors leaves the sensor flagged as unable to place them.